When the settings window is closed and opened again, keyboard focus stays on whichever control had it last, for example the update-count tip field. Reopening should always put focus on the page's first field, so keyboard users start from a predictable place.

Today the settings window keeps the focus widget from its last showing. Closing it with Ctrl+W only hides it, so a later show() brings focus back wherever it was left, for instance on updateCountTip in CommonSetting. I want each show to move focus to the first field of the common page. Doing that in the window's show handling is better than clearing focus when the window closes. Focus could be moved by other means while the window is hidden, and only the moment of showing is certain to happen every time.

The first field is the changeFont checkbox. It can be disabled, and a disabled widget cannot take focus, so the fallback is clearMemory. The selection should probably pick the first enabled, focusable field rather than hard-code those two. The test extends the Ctrl+W case. It puts focus on updateCountTip, shows the window again, and expects focusWidget() to be changeFont when that is enabled and clearMemory when it is not.